The browser login flow hashes the PKCE verifier with a direct call into OpenSSL. That ties the binary to the TLS library at link time and loads it on every run, even for commands that never touch the network, and it breaks on machines where that library is missing. The challenge should be computed through the same lazily loaded HTTP/TLS stack as everything else. If the hash cannot be produced, login should fail with a clear error rather than crash or start.

Today `pkceChallenge` includes openssl/sha.h, calls `SHA256` on the verifier, and base64url-encodes the 32-byte digest. It returns a plain string, so it cannot fail. The pooled transport is moving away from linking libcurl and OpenSSL directly. It now goes through a `CurlLibrary` loaded on first use from platform/cleanhttp/libraries.hpp, and `httpStackInitialised` becomes `curlLoaded()`. This direct `SHA256` call is one of the remaining hard references to libcrypto, so it has to go through that layer too, probably `cleanhttp::sha256`, which returns a `base::Result` because loading the library can fail. I would rather reuse that loader than add a separate hashing implementation here.

Because the hash can now fail, `pkceChallenge` returns `base::Result<std::string>`. `GetTokenFromBrowser` computes it right after the verifier and passes the error up unchanged before it builds `authCodeURL` or opens the wake pipe. This also moves the call out of the initializer list. The encoding must stay byte-for-byte the same: base64url of the raw digest. One test should check a known verifier against its expected challenge. Another should use the init probe's `TARV_INIT_PROBE_REFUSE` with the crypto soname to show that login then reports a load error instead of aborting. It is also worth checking that commands like `tarv version` no longer map libcrypto.